Each time a symbol's painted pixels are measured, two new off-screen canvases are created, and that costs more than the drawing itself. The canvases should be kept and reused between measurements. Because a reused canvas can be bigger than the estimate, only the part being measured should be cleared and scanned.

Right now Canvas::fill(COLORREF) runs one std::fill over width_ × height_ DWORDs, so it always clears the whole bitmap. That is fine while measure() creates a fresh canvas the exact size of the estimate. When canvases are kept and only grown, clearing the whole bitmap wastes work, and scan_painted would read stale pixels outside the estimate. So I am adding a fill overload that takes width and height and clears only [0, width) × [0, height). The old fill becomes a call to it with width_ and height_.

A reused canvas is wider than the region, so the fill must step one row at a time using width_ as the stride. Filling one contiguous run would wrap into the following rows. I also clamp both dimensions to the bitmap's size, so a request larger than the canvas cannot write past the bits. A test should fill a small region on a larger canvas and check that pixels outside the region keep their earlier colour.